Every GUI test file defines its own private copy of the same host-signal callback that just forwards to HandleHostSignal before handing it to TestHost. The duplication should go: all test suites should share one callback definition, so a change to the forwarding happens in one place.

Right now this table-sending test, like the header, file-loading, crd-init, table-editing and run-control tests, declares an anonymous-namespace kdvSignal with the four-argument signature (int16_t, void*, void*, void*) that ignores the last pointer and returns HandleHostSignal(signal, first, second). Each init() then passes &kdvSignal to the TestHost constructor. The copies are identical apart from one that marks the unused parameter with a comment, and nothing stops them from drifting apart.

I'll move that function into a shared test helper header, LinkedModule.h, as LinkedKdvSignal, and have each suite include it and pass &LinkedKdvSignal to TestHost. Its behaviour has to stay the plain forwarder, so the existing tests pin it down without new ones. In this file the anonymous namespace stays because Rows still lives in it. The HandleHostSignal include probably isn't needed here any more, but that still needs a look. Every TestHost construction has to switch over, including the extra ones inside individual run-control test functions.